The music volume test, which checks that loudness scales linearly with the volume in every game and that muting silences it, is unreliable. Its measured loudness seems to depend on timing as well as on the volume. The test should compare only the sound that was actually played, so that it fails only on a real volume bug.

Today `loudness` takes the root mean square over up to 88200 16-bit samples, starting at the first non-silent sample. The device plays silence until the track starts. The test, however, plays only `play(300)` before `game.shutdown()`. So the window probably reaches past the end of the captured sound, or its tail covers a changing amount of audio. That makes the RMS depend on how late the track starts in each run and in each game. The comparison between volumes 100, 50 and 0 then becomes noisy. The doc comment also leaves the meaning of `from` unclear.

I am not loosening the linearity tolerance, because that would hide real errors. Instead I am shortening the default window to 44100 samples, which the comment will describe as half a second. I am also lengthening the play time to 400. Together these should give the window enough played sound to average over without adding trailing silence. I am rewording the comment to say that `from` 0 means starting at the first sound. Any other callers that rely on the default count still need a look. Muted (v = 2) captures have no first sound at all, so that path should still come out as zero.